Script files with a .js extension placed in the site folder are run on the server as pages when they are requested. That mixes up browser scripts and server pages. Only classic ASP pages, with their script inside <% %> blocks, should run on the server. A .js file should be handed to the browser unchanged. The file-access and pixel-limit checks must keep producing the same results.

The test for folder and pixel limits in HostTest writes its probe script as "files.js": a bare body with no delimiters that calls attempt for each file, database and image operation. It then requests "/files.js" and compares the reply body with the expected lines. Once .js files are served as static content, that request would probably return the script source instead of running it, and the test would fail for a reason that has nothing to do with the limits it checks. So I am moving the probe into "files.asp" and wrapping the whole body in one <% %> block, so it still goes through the page engine with the same data and outside query parameters.

I am putting "<%" right after the opening of the raw string and "%>" right before its close. That way no literal text outside the block gets into the response, and the expected body can stay as it is. The start options stay the same. Other tests and fixtures that rely on .js pages running probably need the same conversion, and that needs a look. A separate test should check that a requested .js file comes back with its bytes unchanged.